Numeric fields on the Options property pages look inconsistent. The notes wrap column is hard-capped at a fixed pixel width, while the chart and file size number fields stretch as wide as their layouts allow. Short number fields should share one compact width that suits the current font.

Right now NotesPropertyPage builds wrapAt_ with MakeEdit and then caps it at 60 pixels. That width is fixed in pixels, so it won't follow the font or its scaling. The chart page's generations_ and indent_ and the file size page's three fields use plain MakeEdit with no cap, so they probably fill whatever width their QFormLayout hands them. I'll give PropertyPage one helper that wraps MakeEdit and sets the maximum width from fontMetrics: the horizontal advance of eight zeros plus a small margin. Putting it in the base class means every page gets the same behaviour and the notes page loses its own magic number. It's better than copying a setMaximumWidth call onto each edit.

The helper needs a declaration in the header. All numeric edits on the chart, file size and notes pages should call it. Separately, the options sheet's tab widget should stop using scroll buttons so all eight tabs stay visible. A test should check that each numeric edit's maximumWidth equals the font-derived value and is the same across pages, and that object names still come from the ids.